A refused virtual-screen file currently reaches the user as an English message built inside the loader and sent through host.alert. The loader also takes the file's name only so it can word the "changed while it was read" case. The viewer needs to word these refusals itself, in its translated strings, with the same figures vrstool prints. The loader should therefore report why a file was refused and the figures involved, and leave the wording to its caller. The header's row geometry should be described once and shared by the checks, the messages and the decoder, not kept as loose copies.

Today VirtualScreenInfo carries width, height, depth and stride as four separate int64 fields. The bytes a row of pixels takes is worked out in two places: bytesPerPixel in the inspector and rowPixelBytes in the message code, each written as depth over 8, or 0 when depth is not positive. checkRows builds 196 + (height - 1) x stride + the row's pixel bytes out of raw overflow checks, and the message code subtracts a literal 196. decodeWithFactory takes the same four numbers as loose arguments. loadVirtualScreen takes a name and words the refusal itself through host.alert. Because of that, describeLoadError has two wordings, one with the name and one without. The viewer cannot put its own translated text in front of a refusal.

I am replacing the four fields with a single RowLayout. Its rowPixelBytes and bytesNeeded become the one place for that arithmetic, and decodeWithFactory takes the same layout. loadVirtualScreen drops the name and takes an optional VirtualScreenInfo* refusal, filled with the cause and figures. The comment says refused files are no longer told to the user there. The decoder's own failures still go through host.alert, and an old version still prints its line on standard output. I considered adding a localisation hook to the loader, but returning the data is simpler and keeps the English wording inside vrstool. describeLoadError loses the name parameter and now only produces text that follows "NAME: ". The literal 196 and 2 in the messages become kHeaderSize and kMinimumVersion.

There are edge cases. Empty bounds still keep the wrapped int16 rectangle size so the message can show it. A zero or negative depth still counts as no pixel bytes. The refusal pointer may be null, as in benchmarks. Every caller that passed a name probably needs a look: the viewer now words the message itself and vrstool puts the name first. Tests should check that each LoadError fills the expected layout figures and bytesNeeded. They should check that an oversized layout overflows to TooLarge. They should check that the message text and its figures match what was printed before for each cause.